The shortcut that reads a local date-time's wall clock without asking the zone for its offset exists twice, in the sort keys and in the wall-clock conversion, each with its own arithmetic. There should be one shared way to get a date-time's wall-clock milliseconds, so both always agree.

Today `localClockKey` in the sort code counts a local date-time as Julian day times a day's milliseconds plus the time of day. Other date-times it shifts by `kJulianDayOfEpoch` days on top of `offsets.wallMSecs`. Separately, `LocalTimeOffsets::wallClock` turns a local date-time into a UTC one through its date and time. These are two copies of one idea on different scales, kept in step only by care. I will give `LocalTimeOffsets` a `wallMSecs` overload that takes a valid `QDateTime` and counts from the epoch, so it matches the existing `qint64` overload. The day constants then move beside it.

`wallClock` and `localClockKey` shrink to a validity check and a call. The overload assumes a valid input, so callers keep the invalid check: `kMissing` in one, an empty `QDateTime` in the other. Tests should pin that a local date-time and a UTC one with the same wall clock give equal keys, including dates before 1970, and that invalid input still sorts last.